The test for freeing a detached htmlstream tree, TreeFreeTakesSubtrees, only proves that nothing leaks when the suite runs under a sanitizer. A plain build checks nothing, so a broken htmlstream_tree_free could pass. The test should check on every build that freeing the tree releases all of its nodes, tags and text.

Today TreeFreeTakesSubtrees builds a small tree from calloc'd htmlstream_node records: a with children, a grandchild d under c, and a follower on a->next. It then calls htmlstream_tree_free on it and also checks that htmlstream_tree_free and htmlstream_tag_free accept null. Its comment says the sanitizer reports any leak or double free, so without a sanitizer the test asserts nothing. I want it to measure the heap directly. The test support code now provides test_heap_in_use, which reads the sanitizer's allocated-bytes counter when the address or thread sanitizer is built in and mallinfo2's uordblks otherwise. The test reads it before building the tree, again once the tree is built, and again after the free. Then it expects the built value to be greater than the first and the after value to equal it.

The greater-than check guards against a reading that never moves, which would make the equality pass trivially. One edge case is state that the tag parser allocates on first use and keeps for good. That memory would show up as a difference that no free can clear. So I run htmlstream_tag_parse once on "<a href=x>" and free the result before taking the baseline. The null calls stay after the last reading so they do not affect the numbers. The HostentFree test in another file gets the same treatment.